When the cron scheduler's loop is told to stop, job runs it has already started can keep going after the loop returns. Their log writes can then land after the daemon has moved on to shutdown. The loop should return only once every run it started has ended and written its log, so nothing outlives the daemon's stop.

The scheduler's loop takes a stop token, the data path, a tick interval and hooks. On each pass it starts the jobs that are due. It probably hands those runs off without keeping hold of them, so a stop requested during a pass lets the loop return while a run's docker exec is still going. That run then appends to the job log after the loop's caller believes the scheduler is finished. This matches the server-side change, where the server waits for its background runs before it goes away. I'll give the loop ownership of its runs, for example by keeping each run's handle and joining all of them before returning. A detached run with a separate global wait would make the ownership unclear and could hang on another loop's runs.

The test sets up a fake docker exec that sleeps 200ms and prints "ran". It seeds state.json with a last run five seconds before `now`, so an `@every 1s` job is due, and requests stop inside the `now` hook so there is exactly one pass. Right after `loop` returns, it expects one docker call and a log for web/tick ending in "ran". Without the wait, the log would probably be incomplete at that point.